Opening a database path that names a named pipe or a device such as /dev/zero does not fail cleanly. A pipe makes the open hang, and a device is read without end. Such a path should be refused straight away with the ordinary "not a database" error, since neither can hold an archive and the program must not freeze on one.

The file check in checkDatabaseFile rejects an invalid path and a missing one, then opens the file with QFile and reads from it to judge whether it is a database. It never asks what kind of filesystem object the path is. A FIFO with no writer blocks inside the open or the read. A character device like /dev/zero keeps returning data, so the header read never reaches an end. The cleanest place to stop both is right after the existence check: if QFileInfo::isFile() is false, fail with DbErrorNumber::NotADatabase. I prefer this to timeouts or size caps on the read, because one type test before any I/O covers pipes, devices and sockets alike, and the open then only ever sees regular files. I should still look at how isFile treats a symlink to a regular file, since that case should keep opening.

The test creates a FIFO with mkfifo in the temporary directory and also uses /dev/zero. It opens each read-only and expects open to fail with error number 3343. This also checks that the call returns at all instead of hanging.